When a program asks CreateFontA for a face that isn't installed, font creation fails outright. That leaves the program with no font at all, which happens often on machines without the Windows core fonts. Windows never does this: its font mapper always substitutes the closest installed face. The wanted behaviour is the same substitution, with a debugger-output note saying which face was used instead. Failure should happen only when no usable font exists at all.

Today ChooseFace asks fontconfig for the best match to the requested name, weight and slant. It then folds FamilyAccepted(match, accepted) into its success flag, unless anyFace is set. Fontconfig nearly always hands back some pattern, so the only thing turning a real match into failure is that family check. Dropping it from the result lets us keep the closest face fontconfig found, which is how GDI's mapper behaves.

I could instead keep rejecting and add a hand-written fallback list, but fontconfig's own ordering already encodes the metric-compatible aliases and defaults. A second list would just drift from it. The family check still earns its place as a diagnostic. When the name wasn't a wildcard and the matched family is neither the named one nor an accepted alias, I emit an OutputDebugStringA line naming the requested face and the description (family plus style) being used. It goes after the description is filled in, so the message carries the real substitute.

Success now rests only on the match having an FC_FILE, and a null match still returns false. The function's comment needs rewording to describe this. A test should pin down two things. First, a nonexistent face name now yields a choice with a file and produces the debugger line. Second, an installed face or one of its aliases produces no such line.